When the server follows a growing run, each refresh that sees the source change throws the old data away and reads the whole run again. For long monitor runs this gets slower and slower as the run grows, although usually only a few records were added. Refreshes should read only what the solver appended. Results and CGNS files, which are rewritten rather than appended to, should still be read in full.

Today serve::RunFollower::read is const. Whenever refresh notices a change through stat, read builds a fresh MonDatabase with a QuietDisplay, calls updateFrom with the whole path and then updateData, summarizes the result and publishes it as a snapshot. Nothing persists between refreshes, so every change costs a full parse. The header comment already says that reading only the appended part could replace this without touching the server. mon::RunFollower can do that incremental follow. So I keep one mon::RunFollower per serve follower and call update() on it. I can't publish its run directly, because readers hold snapshots while the next update runs beside them. Each snapshot therefore gets a copyOfRun handed to the database through a new MonDatabase::takeRun. takeRun sets the pending run as a replacement and runs updateData.

Some sources load their values lazily, so holdsEverything is false for them. For those I drop live_, set readsWhole_, and keep the old whole-file path from then on. That is why read and the new readDatabase stop being const. The source kind needs mapping to mon::SourceKind: results file, run directory, otherwise monitor file. The existing noRecordsYet catch in read should keep working when update() throws. Tests should check three things. Appending records yields a snapshot containing them. An earlier snapshot stays unchanged after a later refresh. A lazily loaded source still gives complete data by reading whole.